When a block is being written to the controller and someone changes a value in that block before the reply comes back, the new value is treated as already written. It never goes out, and the controller silently keeps the old one. Edits made during a write should not be lost. The write should send the changed value again, so that the controller and the program's picture of it agree at the end.

Today `writeRequest` copies the bytes for the block straight from `ConfigImage` into the request and records only how many it asked for in `requested_`. When the matching reply arrives, `WriteReply` calls `AcceptWritten(address, n)`. That call probably marks the range as held by copying whatever `ConfigImage` holds at that moment into `ModuleCopy`. If the user typed a new value while the request was in flight, the module copy takes the new value even though the controller received the old one. The two images then look equal, nothing differs, and the edit is never sent.

The fix is to keep the exact data bytes of the request in flight and write those into `ModuleCopy` when the reply confirms them. A typed value then still differs and goes out with the next write. I could instead compare the image against the request when the reply comes, but keeping the sent block is simpler and directly states what the controller holds. The count I store is the smallest of the reply's length byte, `requested_` and the size of the kept block, so bytes that were never in the request are not assumed to be held. A reply for another address still returns early and leaves the kept block alone, so a late duplicate does not disturb the repeat. I'll also correct the comment in `ReadReply` to say so.

The header needs a member for the kept block. Tests should cover these cases:
- An edit during flight is resent: `ModuleCopy` first takes the old byte, then the new one after the second write.
- A late duplicate followed by a lost reply keeps the same request for both read and write.
- An end-to-end run against the simulator with a 300 ms turnaround ends with the retyped value in the controller.